Progress shows only as a transient bar on a terminal. Afterwards there is no record of how far each mailbox file was read against its size, so a short or truncated read goes unnoticed. I want a global `-v`/`--verbose` option that leaves, on the error output, a line per file or pass giving bytes read out of file size, for dedupe as well as import, export and show. Dedupe and import should reject bad output names identically.

Today `RunDedupe` builds its `TerminalHost` from `context.err` alone. The host keeps only the latest maximum and position and redraws a progress line. That line is drawn only when stderr is a terminal, and only its last state is left at the end, so little remains to check. The host is getting a verbose mode that ends each stretch of progress with a "進行: <what> <done> / <total>" line. It keeps the furthest position reached, because a new pass may reset the position before its maximum arrives. So here I only need to hand `context.verbose` to the host, as the import and export commands do. Reporting at the host level, not inside each job, means the jobs stay unaware of the option.

The other issue is the check on `-o` and `--dup`. The dedupe file has a private `OutputNameProblem` in its anonymous namespace, and the import command has a copy with the same body. It rejects an empty name, and a name that ends without a file part or names an existing folder, because those would only give a ".mbx" inside or beside it. I'll move it out of the anonymous namespace, rename it `OutputMailboxProblem`, and have import call it in place of its own copy. Import then needs a declaration, probably in the shared commands header; that still needs a look. Tests should pin down that `--verbose` on dedupe prints a "進行:" line per stretch with the furthest position reached. They should also check that an empty output name or a folder is refused by both dedupe and import, with the same messages.